HTTPS downloads through a proxy are only exercised against a proxy we reach over TLS itself (squid's TLS port). Most people point us at an ordinary HTTP proxy on its plain port, such as squid or tinyproxy, with or without a login. An HTTPS download through such a proxy should tunnel to the origin with CONNECT. The TLS session must be with the origin and must check the origin's own name and certificate. The request must go in origin form. The proxy should see nothing but the CONNECT and encrypted bytes.

The real-server suite covers squid for Basic, Digest and CONNECT. But its HTTPS case builds a second proxy handle aimed at "localhost" on `squid.server->tls_port()`, which is a TLS session with the proxy. That case says nothing about the common setup: an HTTPS URL and an HTTP proxy on a plain port. In that setup the client has to send CONNECT, get through the proxy's login, and then run TLS against the origin through the tunnel. I want that to be the supported path, pinned down by tests. The TLS-to-proxy case can be dropped from this test and from the benchmark.

The squid Digest case keeps its shape. Its third entry becomes the plain `http_proxy` handle with an https URL, so CONNECT is tried with Digest before TLS to the origin. Beyond that, I want one test that runs four proxies: squid with no login, squid with Digest and Basic, tinyproxy with no login, and tinyproxy with Basic. Tinyproxy matters because its 407 closes the connection, so the tunnel has to reconnect with credentials. I'll add a small `point_at` helper for the host and optional user, which keeps each case to one line. If one proxy binary is missing, GTEST_SKIP would hide the others, so I print a note and carry on.

For each proxy I fetch `/file.bin` and `/moved` and compare the md5 against the content. The redirect runs its second request through a fresh tunnel. To prove origin form, I'll give nginx a `/request-line` location that returns `$request`. The body must then be exactly "GET /request-line HTTP/1.1". An absolute URL there would mean we spoke proxy form inside the tunnel.

Certificate checking has to stay with the origin. I make a second CA, point SSL_CERT_FILE at it for one download, and restore it afterwards. That download must fail with an error that starts with "failed to connect using ssl: certificate of localhost not trusted: ", and it must leave no `file.bin` behind. The name in that message is the origin host, not the proxy's 127.0.0.1, which is the point.

Real proxies can't show what they saw, so I'll write a fake one. A `net_relay` function connects to nginx's TLS port on loopback, answers the CONNECT with 200, and polls both sockets. It uses a 5000 ms timeout and copies bytes each way until a read returns zero or less, keeping what the client sent. The test checks three things. There is exactly one request, and it is exactly "CONNECT localhost:port HTTP/1.1" with a matching Host and "Connection: Keep-Alive". The first relayed byte is 0x16, a TLS handshake record. "GET " never appears in the relayed bytes. The same relay also lets me fetch `https://origin.example:port/...` while it carries the tunnel to nginx anyway. That must fail with "certificate of origin.example not trusted", which shows the name check uses the requested host even when the proxy misroutes.

Elsewhere, `zuvuv_ip_connect` is slimming down. Its inline DNS lookup, the localhost fallback and socket setup move into a shared connection module, so the tunnel and direct paths probably share one connect routine, and I need to check that nothing still relies on the removed pieces. The benchmark drops `squid_tls` and now starts squid with default settings. The header comment of this test file has to stop mentioning squid's TLS port.